Pasting rows copied from the car table with their header line included, or pasting plain cell blocks, is not told apart from pasting whole car lines. Paste should take rows copied with their stat headers as car lines, and should treat blocks of bare numbers as cells. It should not mistake either one for the other.

Today ReadCarPaste matches each pasted line to a car by name and fills in a CarPaste with lines, cars and a refusal. Nothing afterwards says whether the text really was car lines or just a block of cells that happened to parse. A block of numbers could look like lines whose "name" is a value. I want a predicate that holds only when there is no refusal and at least one line, and every line maps to a car row. That row must have something in column 1, and its identifier must not start with a digit, '+', '-' or '.'. An empty name passes the digit check, so the check at column 1 carries the weight there.

Separately, the car table's copy puts a header row first. I strip that header only when the first line starts with "Vehicle Identifier" plus a tab and has exactly kStatCount-1 tabs. Any other text is returned unchanged rather than guessed at. I handle text that has no newline with min() so the substr stays in bounds. Callers in the paste path probably need to pass text through the stripper before ReadCarPaste, then branch on the predicate. Tests should cover a header-only paste, a header with the wrong tab count, numeric first cells, and a line with an empty second column.